The settings dialog offers only MP3, WAV and WMA as recording formats, even though the recorder should also be able to save FLAC and Opus. Users need to pick FLAC with its own sample rate, bit depth, channel count and a compression level from 0 to 8. They also need to pick Opus with its own bitrate and channel setting. Each format should keep its own values in setup.ini, so that switching formats never overwrites another format's choices. A FLAC compression level outside 0–8 should be refused with a clear message.

Today the dialog's format group has three radio buttons, each paired with a combo box, and it is a fixed 319×419 window. A small helper in the anonymous namespace, setOnlyEnabled, enables exactly one combo out of a list. FormShow checks the radio button that matches OutputFormatOf(saveformat), which returns Mp3, Wav, Wma or None. With FLAC and Opus now recognized by OutputFormatOf, and with line tables and value lookups for them (FlacChoiceLines, OpusChoiceLines, FlacLineOf, OpusLineOf), the dialog has no way to show or choose them.

I'll add two more rows to the format grid, FLAC and Opus, each with a combo filled from its choice lines. Under the FLAC combo goes a compression-level number field using the existing numberField/TUpDown pattern, with the range 0..8. The dialog grows to 319×505 to fit them. Enabling now involves a line edit as well as combos: picking Opus must disable EdFlacLevel. So I'm replacing the free helper with a member, enableOnlyList, that can also switch the level field on only for FLAC. RBFLACClick and RBOPUSClick get wired like the others. FormShow selects lines via FlacLineOf and OpusLineOf from the stored settings. An unmatched hand-edited value gives -1, and I'd expect ChooseLine to handle that, though that needs a look. The OK handler must reject a level outside 0..8 before writing anything, and it must write only the [flac] or [opus] keys while leaving the other sections alone.

The dialog test should pin several things down. Loading an ini with saveformat=.flac and [flac] 48000/1/24/8 must check RBFLAC, show "48000 Hz - 24 bit,Mono", show level 8 with the field enabled, and disable cbMP3. Entering 9 must give the exact refusal message with no opus keys written. Switching to Opus must disable the level field. Saving 24 kbps mono must write .opus with bitrate 24 and ch 1, keep flac level 8, and leave AudioFile2 at 48000. The existing layout test needs the new size.